While the scenario waits for a click, releasing the left button over a text-box toolbar button or an event-picture button still advances the page, as well as doing what the button does. This happens even when the button is greyed out, for example quick load during a wait inside a page. A click on the toolbar should belong to the button only. Only clicks that land elsewhere should move the page on.

Today ClickWaitState::OnLeftButtonUp passes the release to BoxForwardingState::OnLeftButtonUp, which forwards it to the box. It then sets click = 1 no matter where the release landed. So a release on a toolbar button both runs that button and ends the wait. A greyed button does nothing itself, yet it still lets the click through as a page advance. To fix this I need to know whether the point hits a button, greyed or not. That means asking the toolbar's layout, through a new TextBox::ToolbarTakesClick, and the visible event-picture buttons, through ScenarioScene::EventGraphicButtonTakesClick. The forwarding box can be null, so in that case the toolbar counts as not taking the click.

I ask before forwarding rather than after, because the button's action may change state, such as quick load or hiding the buttons. That would skew a check made afterwards. Tests should cover three cases. A release on an enabled toolbar button, on a greyed one, and on a shown event button must each leave click at 0. A release elsewhere must still set click to 1.